The quick scan of a previous tags file answers questions lazily on the assumption that item ids appear in ascending order. A file whose ids are out of order, for example after hand editing or when written by another tool, can then get wrong answers. Any such file should instead go to the full parser, using the same ordering the ids have once read, including ids with entities or non-ASCII characters.

`CPreviousTags::ScanTakesWholeFile` walks the file with `CTagsScanner`. On each `kItem` step it simply clears `scan.m_Items` and `scan.m_Values` and continues. Nothing checks that item ids ascend, yet the lazy answers depend on that order, probably to stop early or to search by id. I want the scan to return false, handing the file to the parser, as soon as an id does not sort strictly after the one before it. With a strict less-than, a repeated id also breaks the order. The first id always passes.

The id span points into `bytes->Window()`, and the window slides. So I cannot keep the span itself; I have to copy the raw bytes of the previous id into a string. Comparing raw bytes is only right when they mean the same as the read value. Plain ASCII without '&' compares byte by byte the same way its UTF-16 code units do, so when both ids are plain I compare the bytes directly and cheaply. Otherwise I decode both with `TagsValue`: the kept copy through a span of its whole length, the new one from the window. Then entities and multibyte UTF-8 order as they will once parsed. A small helper class inside the anonymous namespace keeps this state.

Tests should check that ascending ids stay on the lazy path, and that a descending pair or a duplicate makes the scan return false. They should also cover an id with an entity or a non-ASCII character whose byte order differs from its decoded order, which must follow the decoded order.